Words are encoded by setting a high QUOTE_BIT on each quoted byte. That leaves no room for real bytes above 0x7f, such as UTF-8 text. Those bytes are mistaken for quoted characters, so they get stripped, split or printed wrongly. The shell should carry such bytes through word reading, expansion, field splitting, read and printing unchanged. The header's description of the word-text encoding must then match the new scheme.

Today the header says a byte with QUOTE_BIT is a quoted character. Code everywhere tests c & QUOTE_BIT, for example in the separator tests, in read_token and in the word printer. So a literal byte 0xC3 from UTF-8 input looks exactly like a quoted 'C'. The root cause is that one bit means both "quoted" and "high byte". Rather than keep patching the QUOTE_BIT checks one call site at a time, I'm moving to a marked-text form described in input.h. A quoted character or a byte above 0x7f is stored as a pair, and readers go through next_marked_char, is_quoted and plain_byte. A byte above 0x7f counts as quoted, so it never splits a field. A backslash before such a byte becomes a double-quoted section around it. That keeps the quoting visible, which matters for a quoted here-document delimiter.

This comment only documents the format. The real work is elsewhere. build_arguments must copy a pair whole. read keeps escaped values as marked text, with a flag on the variable. The printer must emit high bytes bare. Tests should check that UTF-8 arguments echo unchanged, that a high byte in IFS never splits, and that quoting in read and in here-document delimiters is kept.